A write over Ethernet/UDP can report success even though the board's Flash holds wrong bytes. The board's replies name no request, so a late or repeated answer can be taken as the "done" of a different, lost request. Writes should be read back and compared, so that a run only reports success when the Flash matches the image.

Today the CLI test expects the write journal to go straight from " Запись Flash: 100%" to " Запись завершена успешно." and the read from " Чтение Flash: 100%" to its success line. The transfer side will now read back what was written over UDP, verifying by default, and also read back any write whose channel traces changed during the run. A " Проверка Flash: 100%" line then appears after the write progress. A read whose answers come in late may also recheck some pieces and print its own check line before the final message.

So I split the expected substrings. One part covers everything through " Проверка Flash: 100%\n". Another starts at "Flash: 100%\n" and ends with the success message. That way the test holds whether or not an extra check pass shows up in between, and it does not depend on timing. The test should still pin the headings, the 100% erase, write and read lines, a clean exit with empty stderr, and the final byte comparison of back.bin.